Plot channels still have three gaps. Values fed to an axis's tracking are thrown away, so tracking axes never follow new data. The base channel reports neutral zoom extents, so an axis fitting its scale to such a channel has nothing to fit to. A data cursor bound to an XY channel shows neither values nor text. Tracking should see every fed value. Zoom extents should be the largest and smallest X and Y of the valid points. Data cursors should show readable values for each cursor style, with clear wording when an axis is missing, a point is null or empty, or an inverse delta is infinite.

Today FeedTracking discards both of its arguments, and a comment defers the work to a later tracking step. The axis now has a tracking entry point, so the fix is to pass the value to Axis->NewTrackingData. I should check that every caller hands in a non-null axis, because the function dereferences it without a test.

In the header, the base GetZoomXMax, GetZoomXMin, GetZoomYMax and GetZoomYMin return -1e300 and 1e300, which is the "no data" answer even when points exist. The scans I need already live in GetXMax, GetXMin, GetYMax and GetYMin: four near-identical loops over the valid points that keep a running max or min. Copying them four more times for the zoom getters would leave eight copies. Instead I'll add one private const Extreme that takes a pointer to the GetX or GetY accessor and a Largest flag, and have all eight getters call it.

The plain getters keep writing FRunningXMax and the other running fields. The zoom getters must not, since they are only queries the axes make when fitting scales. With no valid points, Extreme starts from -1e300 for a largest and 1e300 for a smallest, so an empty channel still gives the old neutral values and the axes can skip it as before. The channel kinds override the zoom getters to widen the extents by their markers; the XY channel's ZoomScan does this, so it keeps its own logic. I'll include <algorithm> for std::max and std::min.

For data cursors, the XY channel's UpdateDataCursor will compute x and y from the pointer positions and the cursor style. It then needs a shared formatter, so I'll add FormatDataCursorText to the base class. It records the X and Y values and the status in FDataCursorXValue, FDataCursorYValue and FDataCursorStatus, and clears both stored texts first so a stale text cannot survive. Without an X axis, the result is only the translated "No X-Axis". Otherwise the Y part depends on the point: "No Y-Axis" when there is no Y axis, the translated "Null" or "Empty" for those statuses, or GetYValueText for a valid point. ipcsValueXY joins X and Y with ", ". ipcsValueX and ipcsDeltaX give only the X text, and ipcsValueY gives only the Y part. ipcsDeltaY formats the difference directly, because a delta between two pointers has no null or empty status. ipcsInverseDeltaX shows "Infinite" when X is not below 1e301; this catches the infinity the XY channel sends when the pointers coincide or the cursor scaler is zero.

Other parts must move with this. The header now needs the style enum in more than one place, so TiPlotDataCursorStyle and its name table move into the data cursor header, which the channel header includes in place of the forward declaration. The header comments for the zoom getters and UpdateDataCursor need rewriting to match. I'll also declare a virtual CalcIndex that returns -1; the strip-chart channels, whose points run in X order, will override it.

Tests should check the following:
- A channel with mixed valid, null and empty points reports zoom extents from the valid points only.
- An empty channel reports -1e300 and 1e300.
- Calling the zoom getters leaves the running min and max unchanged.
- Each cursor style produces the right text and fills the right stored field.
- A missing X axis gives "No X-Axis", and a missing Y axis gives "No Y-Axis".
- A null or empty status changes the value styles but not ipcsDeltaY.
- An infinite inverse delta gives "Infinite".
- An axis fed through FeedTracking actually receives the value.